The stroke raster holds a stroke's rows as tiled pixels, either one gray byte or one colour each. Those buffers are large, and they are taken again and again while drawing. Today they live in ordinary small pages, so filling them costs thousands of page faults every time, which slows stroking of big drawings. The buffers should be backed by huge pages so that taking them is cheap, while the raster still behaves exactly as before.

Today the raster keeps gray_ as a std::vector<uint8_t> and colour_ as a std::vector<uint32_t>. HoldAs resizes the chosen one to tiles_.size() << (2 * kTileShift) pixels and fills it through EachPixel. ReleaseFrom writes the tiled pixels back into the image, and FindTilesIn scans them tile by tile. The buffers are large and get touched fresh on each hold, so the cost is in first-touch faults on small pages, not in the copying. The project already has TLargeVector in support/largearray.h, and I'm moving the record runs and the DXF group block onto huge-page memory in the same spirit. So I'll switch the two members to TLargeVector and change the parameter types of HoldAs, ReleaseFrom and FindTilesIn to match. Their bodies only use resize, data and element access, so they should compile unchanged, provided TLargeVector offers those. That still needs a look, and so do its element-type constraints for uint8_t. Going through the vectors' allocator or adding a hand-rolled pool would duplicate what the shared type already does.

The other members stay as std::vector. They are small or built once. The header needs the largearray include. Pixel values must not change. A test should hold a raster as gray and as colour, release it, and check the image pixels are identical to before, including tiles on the last, partial row. Ideally it should also hold repeatedly, so that the reuse and resize paths on the large vector get exercised.